Areafix requests take their MSGID serial from a counter held in memory by the writer. Two processes, or two writers in one process, can therefore produce the same MSGID for requests made in the same second. So can a run started after the clock has gone back. Every areafix request should get a MSGID serial that is never reused, no matter which process or writer sent it. Duplicate MSGIDs can make remote tossers drop the request as a dupe.

Right now af_request picks the serial as `now` if that exceeds `w.last_serial`, and otherwise as `last_serial + 1`. It then stores the result back in the AfWriter. That only guards one writer instance. A second AfWriter, or a second wrenpost run, starts from zero and hands out `now` again, and a clock set backwards reuses values too. The counter has to live somewhere every writer shares. I'll take the next serial from the config's serial store by calling `msgid_serial_next(cfg.path, now, serial)`, so it persists on disk beside the configuration. I'm not widening the in-memory field, because no in-process state can cover separate processes. Reading or updating that store can fail. When it does, af_request returns a new `AfReqResult::NoSerial`, and af_cli_request logs `m_af_serial` naming the `.dat` file and exits with EXIT_PROTO, the same exit code it uses for a write failure.

The test should make two requests at time 1000 with one writer, then one at 999 with a fresh writer. The earlier value checks that a clock going back is handled. The fresh writer stands in for another process. The test then walks the netmail base's headers and collects the SF_MSGID subfields, expecting serials 000003e8, 000003e9 and 000003ea after the address. It also checks that the second writer's msgnum is 3, so all three requests land in the same base.